MonitoringWindow currently exposes every control it builds as public, writable members, and also exposes its poll counter and the number of the list being edited as plain public fields. Any code can reach in, swap a widget pointer or reset the counter behind the window's back, so the window cannot protect its own state. I want that state to become private. Outside code, including the text log window, should only read it. The existing tests still need to reach each control to check object names and drive the UI, and their assertions must stay the same.

Right now MonitoringWindow's header has a public section that holds pollCount, editedList and every widget pointer: pollingCheck, the two lamps, graphCheck, chartView, the buttons, the slider, seriesChecks, both value tables, the strips and the name editor panel, plus the bitLists and bitListGroups arrays indexed 1..8. buildWindow assigns them and the poller's paused/resumed lambdas use receiveLamp directly. Tests read them freely, and they also write to them, for example by calling setPlainText on nameEditor and setChecked on pollingCheck. Nothing stops a caller from writing pollCount or editedList, but only the window should change them.

I'll move all of these into the private section next to layout_, chartFeed_ and bitListRow_, renaming them with a trailing underscore to match those members. pollCount and editedList become const accessors returning pollCount_ and editedList_, and they keep their starting value of 0. The bitLists_ and bitListGroups_ arrays keep their value-initialisation, so lists a build doesn't have still read as null. The Norda test relies on that for lists 2 and 3. Every use in the implementation file needs the rename, including the lamp lambdas and chart(), which now returns chartView_->model(). The comment on valueText should stop naming valueList1.

A getter per widget would make the class surface large again, and most of those getters would exist only for tests. Keeping the members public behind a friend declaration would be less churn, but it leaves the mutability problem in place. So the tests will go through a test-only helper, controlsOf(*m), which hands back the control pointers under their old names. It lives in a test header that the test files include. That helper presumably needs friend access or an equivalent hook in the class, which I still have to add and check. TextLogWindow's controls get the same treatment through their own helper, so that header's public members need reworking in the same way. I also need to grep the rest of the project for any non-test code that touched these fields and would now fail to compile.

The tests should pin down that every control still carries its object name (sCheckBox1, Shape1, Chart1, sCheckListBox1..8 and the rest) when reached through controlsOf. pollCount() should read 1 after a single decode. Driving nameEditor and pollingCheck through the helper should behave exactly as the direct member access did before. The object-name test covers the text log controls the same way.